The four panes (drive tree, catalog list, sector map and sector editor) are wired to each other by hand. Each pane takes pointers to the others through setters and calls them directly: the tree hands the disk to the list, map and editor, and the list is given the map so it can select files there. Setup is fragile, and a pane left unwired silently does nothing. The panes should instead share one notion of "the disk being shown" and react when it changes, without knowing about each other.

Today the catalog list's header holds a CMapView pointer that the main window sets through SetMap. SelectInMap depends on that pointer. The constructor takes only a CUserPrompt. The map, tree and editor headers show the same pattern: SetPanes and SetClip setters (and, in the map, SetOptions and SetPrompt), plus nullable member pointers to sibling panes. Every pane therefore has to know its neighbours' types, and the order of setup matters.

I want to bring in a shared current-disk object with an observer interface, and hand each pane one PaneContext from which it takes the prompt, options, tree model, clip and current disk as references. For the list, that means the constructor becomes explicit CDiskView(const PaneContext&). The view holds m_prompt, m_options and m_disk as references and derives from CDiskObserver, overriding DiskShown and FilesChanged. The forward declaration of CMapView and the m_map member go away. SelectInMap should report the selected files through the current disk, probably as a file-selected event that the map observes, and no longer call the map directly. Command.h moves from views to app. I considered keeping SetMap but making it optional, but that still couples the panes. A single broadcast point also lets the editor's swap reach the tree.

Other pieces have to change too. The main window has to build the context and drop the setter calls, and ListDrive callers should probably be checked against DiskShown. Edge cases: a list showing record mode or a query rather than the current disk must ignore FilesChanged for other disks, and observers must unregister on destruction. Tests should pin down that selecting files in the list marks them in a map built from the same context, and that FilesChanged refreshes the listing.